The axes chart layout knows only bars and lines, and it knows them by name. The plan keeps separate lists for bars and lines, the axes layout calls bar and line functions directly, and hit-testing of line points lives in the code that maps pointer positions back to series. So adding any new kind of series to an axes chart means touching every step of the layout and the hit code. Each series kind should bring its own value extent, depth order, shapes, data labels and hit-testing, so the axes layout can treat all kinds alike.

Today the line code exposes AddLine and AddLineLabels, and both write straight into a ChartLayout. AddLine pushes polylines, ribbon quads or dense slabs into layout.scene and records every drawn point in layout.geometry.linePoints. AddLineLabels walks g.plan.lines. Somewhere else, NearestLinePoint scans linePoints within kPointReach and returns the closest hit. The depth-row order for lines, which puts lines with fewer points in front, is probably decided in the axes plan step as well. In short, what a line is gets decided in at least three places, and the Plan names bars and lines as fixed fields.

The cause is structural: no single interface says what a kind of series must provide. The axes layout and the plan are moving to a SeriesLayouter and per-group SeriesLayout, described in serieslayouter.h. Under that design, the plan holds SeriesGroups in paint order instead of bars and lines lists. So the line code has to become one such layouter. It must report a row key, produce a layout for its group, and answer hit tests.

I want the per-series helpers to take a Scene and a PlotGeometry rather than the whole ChartLayout. A layouter's AddShapes then only reaches the things it is meant to change. AddLineLabels still needs the ChartLayout, because the placer records omitted labels there. It takes the line indexes as a parameter instead of reading plan.lines, which is going away. All of these helpers move into the anonymous namespace. The only public entry point is LineLayouter(), which returns a function-local static instance. That avoids static initialisation order issues, and it lets the registry compare layouter pointers.

The LineLayout's Extent adds every point value of its lines to a ValueExtent. Nothing forces zero into the range; that stays a bar trait. I assume ValueExtent.Add skips non-finite values, but that needs a look. Place does nothing, because line points are placed as each line is drawn. AddShapes draws only the series whose plan.row equals the requested row, so the axes layout can interleave kinds back to front. RowKey returns the count of finite points, so rows go back from the fewest points to the most. Series with equal counts must keep their chart order, so whatever sorts by key has to be stable; I should check that in the plan step. I hold the series vector by reference. That is fine only if the layout does not outlive the call that made it, so I'll confirm the axes layout keeps the layouts local.

For Hit, I copy the nearest-point search as it is. That includes the tie rule where a later line wins, via the less-or-equal comparison. The one difference is that it returns the drawn index and point, not the model mapping. InModel stays in the hit file, so the caller has to map drawnSeries itself. Then kPointReach moves here. BarCovers leaves the hit file too, presumably for the bar layouter.

Tests should pin down a few things. Hit-testing a line point still returns the model series index when some series are not drawn. A tie goes to the later line. A pointer just beyond kPointReach misses. In 3D, a sparse line stands in front of a full one. A chart with lines alone still gets a value range that ignores zero.